The header comment of the run-time error type names only the report engine, the renderers and the platform layer as producers of RuntimeError. The database library and the host kit now raise it too. The comment should name every real producer and state that its number list is the single complete one. Readers rely on that comment to know where errors come from.

The comment above RuntimeError says that failures from "the report engine, the renderers and the platform layer" are RuntimeErrors carrying "the platform's error number". That list of producers is probably out of date now that the database library and the host kit report through the same type. Tying the number to "the platform" is also misleading once other layers raise it. I am rewording the paragraph so it names the engine, the renderers, the database library and the host kit. The number becomes simply "its error number". The comment should also say plainly that the list below is the one list of every number the system raises, so nobody adds a second table somewhere else.

This only touches a comment, so behaviour stays as it is. The "Error: 13, Type mismatch" example and the pointer to StandardDescription() keep their meaning. I still need to check that every number the database library and the host kit raise really appears in that list and in StandardDescription(). If any is missing, the "one list" claim would be false. A test could iterate the listed numbers and assert that each has a non-empty standard description.